The Windows-layer tests, which run under wine on real files, have grown wordier than they need to be. The header comment and several inline comments take three or four lines to say one thing. Case tables are built from throwaway local structs, and the name-conversion loop checks its result through nested conditionals. The broken-stream helper also rebuilds by hand what the shared test helpers already provide. I want the file shorter and easier to scan, with every assertion it makes today kept, so that it reads like the tidied frame, report-box and file-stream tests alongside it.

The file tests the Windows layer: wide names turned into the build's characters, the directory walk, the command line and dropped paths. Its prose is heavier than the checks it describes. The four-line header comment can become two lines naming the same things except the forwarded command line: wine in both builds, real files, wide names to the build's characters with no best-fit look-alike, and the icon. The comments on `Broken`, on the missing-folder test and on the long drop path also each fit on one line. I move the drop-path comment above its `TEST` so it reads as the test's description rather than a note inside it.

The shared test header is changing underneath me. `BreakFrame` is going away and its bit flip is being folded into `MakeBroken(version, frames, brokenAt, seed, tag)`. `Broken` calls `MakeStream` and then `BreakFrame` directly, so it has to change either way. Calling `test::MakeBroken(7, 100, 40, seed).bytes` produces the same stream: version 7, 100 frames, frame 40's length field flipped. It also gets rid of a duplicate of logic the helpers already own. The blank lines between the tiny `Write` and `Read` wrappers can go as well.

The other test files are switching their case tables from local structs to `std::tuple` arrays unpacked with structured bindings. I follow that for `WhatTheCodePageLacksBecomesAQuestionMarkNeverALookAlike`. I name the bound fields `in`, `inCodePage` and `narrow`. `inCodePage` says what the flag means better than `exact` did, and `exact` is also the name of the local that held the conversion result, which was confusing. A tuple loses field names at the declaration, but the binding restores them right where they are used, and that is how the neighbouring files read now.

The body of that loop needs the most care. Today it asserts that `WideToText` returns `!kNarrow || c.exact`. Then, when the conversion was exact, it asserts the round trip gives back the input, and in the narrow build it asserts the round trip gives the question-marked form. I want one expression instead: `TextToWide(out)` equals `narrow` in the narrow build and `in` in the wide build. In the narrow build, every case flagged as in the code page has `narrow` equal to `in`, so the old exact round-trip check is still covered. In the wide build every conversion is expected to be exact, so the round trip is always against `in`. The new form is slightly stricter there, because it checks the round trip even if the return value were wrongly false. The lone-surrogate case `0xD800` and the astral `U+1F600` case stay in the table unchanged.

In the walk test, the separate comment and blank line before the look-alike read can become a trailing "never touched" comment on the same `EXPECT_EQ`. The `"?"` pattern check that follows stays as it is. That check asserts that `ListDirectory` on `walk\?` fails and returns no entries, because a question mark would otherwise match a one-letter name as a wildcard.

Nothing outside this file should need to follow, apart from the helper change I am adapting to. What must not change is what the tests pin down. Names outside the code page come out with a question mark and never as a look-alike. The walk reports such names and never opens them, and it never treats the question mark as a wildcard. A missing folder is reported as an error with "Scanned 0 files, errors with 1." A drop returns a path longer than 260 characters whole. Before relying on `test::MakeBroken` in this file, I still need to check that it is reachable here and that no other caller in the project still uses `BreakFrame`.